The Win32 and X11 editor faces each carry their own copy of the work every window face does: resizing the window when the core asks, and running the value prompt's state machine (opening it over a control, showing the value, committing what was typed, closing it). The Win32 face's header also mixes window, prompt, text and system-service code with no clear split. I want that shared behaviour to live in one place, so both faces act the same, one set of tests covers it for both, and each face keeps only what is really its own.

Today EditorWin derives straight from RasterEditor and overrides SetSize and OpenValuePrompt itself. It owns a ValuePrompt mPrompt, described as the shared state machine with mPromptWnd as its widget, and privately drives it through CommitPrompt and ClosePrompt. The X11 face does the same with its own drawn prompt, so the sequence of asking for a prompt, placing it, filling it, reading the typed text and committing it is written once per face. The Win32 tests repeat the prompt cases too, through a shared case header, instead of testing the behaviour once.

I mean to put a WindowFace layer between RasterEditor and the faces that owns mPrompt and implements SetSize and OpenValuePrompt, and to have each face supply narrow hooks. For Win32 these are ResizeWindow for the native resize; CanPrompt, which is simply whether mWnd exists; ShowPromptWidget, which makes the EDIT or COMBOBOX child at a PromptPlace; ShowPromptText; PromptTyped, which returns the widget's text; and ClosePrompt as an override. CommitPrompt goes away because committing becomes the base's job. I could keep the ValuePrompt member in each face and share only helpers, but the driving logic would still be duplicated, and that is where the two faces could drift apart. The X11 face still needs its own SetSize and OpenValuePrompt so it can take its window lock, probably forwarding to the base. Whether the base does everything the old Win32 code did needs a check against the current implementation.

The edge cases: a prompt asked for while no window is open must do nothing, which CanPrompt covers. Closing the editor while a prompt is up must still destroy the widget before the font goes, since the destructor closes the window and the prompt first. ForgetPrompt must still clear every prompt member once the child window is gone. mPromptWnd's comment now points at the base's mPrompt. While I'm in the header I'll describe the face's split into a file for the window, one for the prompt widget, one for GDI text and one for services, and group the private members to match.

For tests, the prompt behaviour and resizing move into editor_face_test.cpp and run against both faces: opening over a control shows the current value, typed text commits to the parameter, cancelling leaves it alone, and nothing opens without a window. The Win32 test file keeps only what is Win32's own: the window class and timer, capture and wheel notches, the EDIT and COMBOBOX children and their fonts, GDI text, dialogs and resources, and odd open and close orders. That drops the prompt case header and clocale from it.